When the command-line tool or a test overrides the decimal separator used for printing, that override also ends up in the settings files it writes. A file saved under a comma locale can then hold reals with full stops, or the other way round, depending on how the program was run. Settings files should always use the locale's separator. Only printed output should follow the override.

Today FloatToStrShortest turns every '.' from std::to_chars into Settings().decimalSeparator. That one value is the printed separator, and the CLI and tests override it. TIniFile::WriteFloat calls the same function, so any printing override reaches the file. To fix this, the settings need a second value for files, filled in by LocaleFormatSettings in all three branches: the C/POSIX case, the installed-locale case and the language-name guess. In the installed-locale case the printed separator is whatever the locale reports. For files I only keep a comma and map anything else to a full stop, because the reader accepts the locale's separator or a full stop. SetDecimalSeparator probably also needs a look, so that it touches only the printed value.

I could have WriteFloat temporarily swap the global setting, but that is fragile. A FloatToStrShortest overload that takes the separator explicitly is cleaner. The one-argument version stays and forwards the printed separator. WriteFloat passes the file separator. The show command passes the printed one to ConfigEntries, so its output follows the override while files do not. Tests should pin three things: the printed separator is set to '.' under a comma locale and a written real still uses ','; the explicit overload honours its argument and still turns 'e' into 'E'; and each branch of LocaleFormatSettings sets both separators.